Entities in old-format drawings that are meant to take the line type of their insert lose that setting on import. The entity record stores a special line-type index for this BYBLOCK case, but the reader ignores it, so such entities come out as BYLAYER. The importer should keep BYBLOCK as BYBLOCK, creating the line type in the drawing if it is missing. Indexes beyond the file's own line-type table should not pick up an unrelated line type. Otherwise block contents draw with the wrong pattern.

Right now, when an entity carries the line-type flag, ReadEntity reads the index as a byte for old versions and as a word for newer ones. It uses the index only when it is below converter_->GetCount(csLTypes); any other value is dropped. BYBLOCK is written as a reserved index, 0xFF in the byte form and 0x7FFE in the word form, and neither value is ever a real table entry. So it is dropped, and the entity ends up BYLAYER. The count check is also against the converter's LTYPE section, not the file's table. If the converter already holds more entries than the file defines, an out-of-range index can still resolve to some other line type.

I plan to compare the index with the sentinel that fits the version, and in that case assign a BYBLOCK line type. That line type may not exist yet. If LTypeByName("BYBLOCK") finds it, I reuse it. If not, I create one in the csLTypes group, add it with AddEntity, pass it to converter_->Loads, and release ownership only after AddEntity succeeds. This work belongs in its own helper so ReadEntity stays short. The header gets a declaration for it. I would rather create the line type on demand than add it to every drawing up front, so drawings that never use BYBLOCK stay unchanged. For ordinary indexes I check both header_.LTypes.Count and the converter count.

Edge cases: the LTYPE section can be missing, so the helper returns null and the entity gets no line type. Repeated BYBLOCK references must reuse the same object. The test compares line type (group 6) and color (62) against the oracle for most entity kinds. It skips text, attdef, insert and dimension, and skips the line-type check for points.